The GUI tests always write screenshots to a hard-coded /tmp/orders12-png directory. That clutters or fails on machines where the directory is missing, and the pictures are rarely wanted. I want screenshots written only when someone explicitly asks for them, in one consistent way across the whole test suite.

In this end-to-end cancel test, the panel grabs itself and saves the picture to /tmp/orders12-png/cancel-window-e2e.png on every run. The cancel-window test and the quick-buy and quick-sell tests do the same. Nothing checks whether that save succeeded, so on a machine without the directory the save probably fails quietly, and on one with it, the same files are overwritten on every run. Many test files also keep their own copy of the `child` lookup template. I am putting both into a shared support/Widgets.h helper. Saving goes through `testsupport::renderIfAsked(widget, name)`, which takes just a base name, and the other files swap their local `child` for `using testsupport::child`.

Where a test inspects pixels, such as cancel-window and quick-buy, it must still take its own `grab()` for the assertions. Only the saving moves to the helper. In this file the grab existed only for the picture, so the call is replaced entirely. A test should confirm that nothing is written unless writing is requested.